The plate solver's iteration on a kept factorisation demands a residual close to rounding level. That costs steps, and it pushes modestly changed springs into a fresh factorisation. The solve should stop at an accuracy far below what any result shows. The test for large spring changes must still prove that refactorisation happens.

The iteration in TFinitePlate's system stops when the residual through the factorisation falls below `Tolerance` relative to the solution, and today that is 1e-12. That sits at about the rounding's own level, so the last steps barely pay off, and some solves probably run out of `StepsPerSolve` and refactorise when they need not. I am loosening it to 1e-10. That stays far below anything a result shows but is two or three steps short of rounding, which is cheaper than reworking the step budget or `LeastFactorisationSteps`. I will record that reasoning next to the constant.

The test ChangedSpringsSolvedOnTheKeptFactorisationAgreeWithAFreshOne has a "halved" case that expects a second factorisation. With the looser tolerance, halving probably converges on the kept factorisation, so the case would no longer reach the refactorisation path. I am changing it to springs cut to a tenth, a change large enough to still force a new factorisation, and renaming the case and its comment to match. The small-change cases still need to stay on one factorisation and still agree with a fresh plate's solve.